Inserting a new customer (and, the same way, a new vehicle) spells out the whole sequence by hand: begin a row, set each field, post, and on any failure drop the row, close the dataset and rethrow. Every dialog that adds a row has to repeat this bookkeeping correctly. I want the dialogs to state only the fields and values, with identical failure behaviour, so the rollback cannot be forgotten or drift between dialogs.

Right now TfrmNewCust::BitBtn1Click wraps append, eight fieldByName(...).setValue calls and post in a try block. The catch calls cancel, then close on ADOQry, and rethrows so the dialog stays open. TfrmNewCar::SaveOK has the same try/catch around its twelve fields. The logic is right, but it is copied per dialog. The comment says a failed insert must keep the dialog open and the caller must not take an unwritten customer, and that depends on each copy getting cancel-close-rethrow exactly right. I would rather have one place own that guarantee.

So I add TDataSet::appendRecord(const Params&). It does append, sets each named field in order, posts, and on any exception does cancel, close and rethrow, which is the same order the dialogs use today. The customer dialog then passes name/value pairs built from the same widgets and id, followed by the existing close. The vehicle dialog gets the same treatment. Its odograph and defend conversions stay before the call, so a bad number still stores nothing. I use a member on TDataSet rather than a free helper, because the cleanup needs cancel and close on the dataset itself. A test should pin down three things. A successful call stores every field value. A failing setValue or post leaves no row, closes the dataset and lets the exception escape. Field names are still checked through fieldByName, so an unknown name fails the same way.